Several shell behaviours need fixing and locking down with tests. When a run is in progress and the user closes the window, pressing Enter in the "still running" question accepts it and throws the run away; Cancel should be the default answer. The Open Excel command fails silently when the spreadsheet file is missing or no program can open it; the user should get a message in each case. Switching the temperature unit leaves windows showing old-unit curves under new-unit captions. Zoom and paging buttons should be usable only when a history window is active.

Today CMainFrame::OnClose asks the running question with MB_OKCANCEL | MB_ICONQUESTION and calls theApp.DiscardRun when the answer is IDOK. With no default flag, OK is the default, so a stray Enter discards a live acquisition. I plan to add MB_DEFBUTTON2 so Cancel is the default. The existing RunTest that answers IDCANCEL checks the exact flags, so its expectation has to include MB_DEFBUTTON2 as well. Whether the Qt prompt service actually honours MB_DEFBUTTON2 for Enter is a separate concern for that service's own tests, not this file.

OnOpenExcel builds a URL to kExcelFile in the current working folder and passes it to s_openUrl or QDesktopServices::openUrl, ignoring the result. Nothing is said if the file is absent or no program handles it. I will check QFileInfo::exists first and report "找不到文件“…”。" with the native path, then use the boolean from the opener and, on failure, say "无法打开“…”：没有找到可以打开电子表格的程序。", both with MB_OK | MB_ICONEXCLAMATION. Checking existence first matters because the desktop opener's failure alone cannot distinguish a missing file from a missing program. The tests must now control the working folder, since the command looks there: a small scope guard sets QDir::current to the fixture's temporary directory and restores it afterwards, so other tests are not disturbed. The success test writes a one-byte file under the Chinese name, expects the URL to match its absolute path and no prompt, then flips m_desktopOpens to false and expects exactly the "no program" message with its flags. A second test leaves the file out and expects no URL opened and a message that starts with "找不到文件“" and contains the file name; I avoid matching the full path there because native separators and absolute-path spelling vary.

For the unit switch, OnTempUnit only runs CSetUnit. Views keep drawing incrementally, so segments drawn before the switch stay in the old unit while captions change. I will remember m_nTempUnit before the dialog and call InvalidateAllViews only if it changed, so cancelling or reselecting the same unit does not cause a pointless full redraw. The test opens a .tda fixture as the startup file, then starts the realtime window, expects two child windows, grabs each view as an image, switches to unit 1 through the modal script, and requires every window's image to differ from before. Comparing grabbed images checks what the user actually sees rather than trusting that invalidate was called.

The zoom, zoom-out, normal, head/tail and page-mode buttons act on history documents. The test pins that they are disabled with no child window, still disabled when only the live realtime window exists, and enabled once a history file is opened and active. It calls UpdateToolBarStates before reading each button. I still need to look at how those commands' update handlers currently decide enablement, and adjust them if they do not already follow this rule.

The new includes follow from the tests: the .tda fixture writer, QImage for the grabs and QMdiArea. The real-curve view and prompt-service tests changing alongside cover other parts of the behaviour.